Pen codes handed to the plotting layer are only meaningful up to three digits and a sign: the terminal reads them as colour, line style and action, and a minus clears the screen first. Today nothing stops a larger value, such as the largest or smallest int, from reaching the device or changing the remembered pen state. Such codes should be ignored entirely by both pen-drawing entry points, while ±999 keeps working as before.

Both plot_pen and device_vector take an int pen code and pass it on. For the terminal the line-style offset is added to it (line_style 4 adds 40), and the code is read as digit fields. Nothing checks the range first. A code like std::numeric_limits<int>::max() probably overflows when the offset is added, and any code past three digits has no meaning as colour, style and action. plot_pen also records the code and position as the remembered pen, so a bogus call can corrupt later draws. I will define the valid range once in the header, with kLargestPenCode at 999 and a valid_pen_code check, and have both functions return at once when the check fails. I prefer this to clamping, because clamping would invent a pen code the caller never asked for.

Ignoring has to be complete. No vector is emitted, pen_code and pen_x keep their old values, and a pending move from an earlier plot_pen stays pending. A later valid draw should still emit that move first. The bounds are inclusive, so 999 and -999 remain pen codes, and device_vector still adds the style offset, giving -959 for -999. The test should pin all of this: int max, int min and -1000 produce nothing and leave the state alone, and 999 then draws with the pending move first. Other callers that compute pen codes probably need a look too, to see whether they can produce such values.